The file cache tests are split into many tiny cases that each repeat the same setup, and some check internals rather than behaviour. A cache hit and the misses that guard it live in separate tests, a whole fixture subclass exists only to pick the death-test style, and one test counts how often the cache reads its clock. I want the suite made smaller and tied to behaviour: a hit, a device-type miss and a path-case miss checked together, and no test that pins down incidental internals. This should match how the neighbouring file-system and encoding tests are being tightened.

Today `cached_image_is_read_instead_of_the_disk` inserts an image for `img.bin` under `fs_native_device_type`. It opens the file and checks that the image is served instead of the disk bytes and that `uses_read_cache()` is false. A separate `other_device_types_and_paths_miss` writes `disk.bin` and inserts an entry under device type 7. It checks that opening falls back to the disk with the read cache and a size of 4, and that `fs_cache_open` on `DISK.bin` with type 7 finds nothing. These two tests describe one rule: an entry matches only the same device type and the exact path. Keeping them apart hides that, and each miss is checked in a cache that holds only the entry being missed.

I'll merge them into one test whose name states the rule. Both files are written and both entries are inserted before any open. The hit on `img.bin` is then checked with the other entry present, and the miss on `disk.bin` is checked with a native entry for another path in the cache. That is no stronger check than the two tests together: a lookup that ignored the device type, or folded the path's case, already failed the old miss test and fails this one too. The end-of-image checks stay where they are, `read` of one byte and `read_at` of two bytes at offset 11. The `DISK.bin` lookup stays as the last assertion.

`last_use_time_comes_from_the_clock` installs a counting clock through `fs_cache_set_clock` and expects exactly two calls after two opens. That fixes how often the cache reads its clock, which is an internal detail, not something a caller relies on. I'll drop it rather than loosen the count. Whether `fs_cache_set_clock` still has other users is something I need to look at separately. I'm only removing this test, not the hook.

`file_cache_death_test` exists only to set `death_test_style` to "threadsafe" before the base `SetUp`. The I/O thread is already running when `EXPECT_DEATH` forks, so the child has to re-execute the test rather than continue mid-way. Setting the flag at the top of the test body, before the insert and the `EXPECT_DEATH`, still takes effect in time. The child re-runs the same body, so it sets the flag again, which does no harm. The flag is global either way, so moving it out of the fixture changes nothing for later tests. I'll keep the explanatory comment next to the flag.

Beyond that, the test should pin down that a cached image is served only when both the device type and the exact path match. It should hold with other entries present, and writing to a cached file should stay a failed check.